The simulated magnetic sensor chip ignores its store command. Whatever a program writes to the registers stays as written through a reboot. A real chip instead comes back from a power cycle with what it last stored. Because of this, the off-axis calibration's store step cannot be exercised honestly against the simulator. The simulated chip should keep stored registers across a power cycle and drop unstored writes, as a real chip does.

Today SensorRegisters is a single array. write puts the value at any address, and only reset otherwise touches it. The chip keeps its registers through EncoderModel::reboot and the firmware restart only because nobody resets them. So a write to the store register is just another byte, and unstored changes survive a power cycle. That is wrong for the calibration's Store stage. I want a second array of stored values. Writing 1 to kMAxxxRegStore copies the live registers into it, and other values at that address do nothing. A power-up restores the live values from the stored ones. reset goes back to factory values and makes the stored copy match, so a fresh chip powers up the same.

I also need reboot and restart to call powerUp. I considered making reboot clear the registers, but that would lose stored calibration, which a real chip keeps. Tests should cover a few things: a write without a store is lost after reboot, and a write followed by storing 1 survives it. Storing any other value changes nothing, and the store address itself never reads back as written.